Today the runtime can read input only as lines. That is a poor fit for the list input that `-f FILE` and `-A` read from a named file, which also could not be opened until now. Input from a stream should also be readable in whole blocks, line ends included, as fast as the buffer allows. This matters for reading larger files without copying them one line at a time.

Right now the line-reading file has `ReadText` and `ReadLineEnd`. Both walk the stream's buffer a character at a time and stop at LF, CR LF or a lone CR. Nothing hands the caller raw characters as they come. Named files now open for reading through `HandleReadDriver`, and callers can install a larger buffer with `SetStreamBuffer`. So I want a block read that gets the whole buffer's worth in one copy and does not rescan for line ends.

The block read checks `ReadyFor(stream, modeInput)`, then `Refill`. If either fails it returns 0, which covers both end of input and a pending error. Otherwise it copies the smaller of what is buffered and `capacity`, and advances `bufferPos`. One call never refills twice, so a short count does not mean end of input; only 0 does.

Tests should pin down several cases:
- reads whose capacity is smaller than the buffered data;
- CR and LF passed through unchanged;
- 0 at end of input;
- 0 on an output stream, with `ioResult` set;
- mixing block reads with `ReadText` on the same stream.